On the motion detection settings page, the motion threshold and inactivity threshold boxes store whatever is typed without holding it to a sensible range. Typing "-1" wraps around to a huge unsigned value, and a very long number is misread. Both thresholds should behave like the other numeric fields on the settings pages. Negative input should store 0, text that is not a number should store 0, and a number that is too large should store the largest value the field allows. Garbage input should never reach the capture settings.

Right now `CModuleMotion::OnSettingChanged` reads boxes 1014 and 1021 with `ReadNumber` and casts the result straight to DWORD. `ReadNumber` calls `std::atoi` and returns an int. So "-1" becomes a wrapped DWORD, and an eleven-digit number overflows atoi, whose result is then unreliable. The offsets, alarm limit and inactivity time next to these boxes already go through `FieldValue` with their `qm::kCapture...` entries, so I can route the two thresholds through `kCaptureMotionThreshold` and `kCaptureInactivityThreshold` the same way.

That alone is not enough. The module header's `FieldValue` takes a `long` and clamps only to the table's `m_min`/`m_max`. If a field's maximum goes beyond what its member can hold, the cast can still overflow. The field-edit header already has the right clamp inside `ReadFieldEdit`, which bounds to both the field range and `std::numeric_limits<Value>`. I'll lift that clamp into a `FieldValue(field, long long)` there, have `ReadFieldEdit` call it, and drop the old template. `ReadNumber` will return `long long` through `ParseIntegerText`, so every page parses text one way: a non-number reads as 0, and an out-of-range number reads as the nearest limit. `ReadNumber`'s other callers still need a look to confirm the wider return type suits them.

The test should type into both boxes at once and check both members. It should cover "-1" and "abc", which must give 0, a plain 1500 kept as typed, and "99999999999". I expect that last value to cap at INT_MAX for the motion threshold and at UINT_MAX for inactivity, because their table ranges differ. Before each case I'll reset both members to 7, so a case that fails to write can't pass on a stale value.